Two command-line tools each carry an identical private copy of the USB transfer tracer. It writes IN/OUT, the pipe and the bytes in hex, and a status note when a transfer fails. The copies can drift apart. The tracer should live in one shared place so both tools produce the same trace.

The script-running tool keeps `traceTransfer` in its anonymous namespace, and the i2c tool has a byte-for-byte copy. Each copy takes the pipe, a read flag, the bytes, the length, the status and a user pointer that it casts back to an `std::ostream`. It writes "IN  " or "OUT ", the pipe as a hex byte and a colon, then each byte in hex. When the status is not `WD_STATUS_SUCCESS` it appends the `VB_Stat2Str` text in parentheses. I move this single function into a shared tools header and source, `tools/TransferTrace.h`, and include that header in both tools.

I keep the callback signature exactly as it is, because the call sites probably pass it as a function pointer with the error stream as user data. The output format must not change either. The local `HexText` and `wd_utils` includes can probably stay for other uses, but that needs a check. A test should pin the exact text of the trace for a successful OUT transfer and for a failed IN transfer.